The grivix migration handler and its stateful test process are moving out of the `behavior` subdirectory. This fuzz harness still includes them from their old locations, so it stops building. Point it at the new locations so the migration fuzzer keeps compiling and running.

This fuzz target includes `src/adapter/qel/behavior/grivix/migration_handler.hpp` and `tests/behavior/grivix/stateful_process.hpp`. The handler now lives directly under `src/adapter/qel/grivix/`, and its source already includes itself from that path, still in namespace `qel::grivix`. Once the old headers are gone, the fuzzer's includes point at nothing. The test process header is probably moving the same way, to `tests/grivix/`. I'm not adding a forwarding header at the old path, because that would leave two ways to reach the same code.

So the fix is only the two include paths. The identity, fuzz-input, test-key and wire codec includes stay as they are. The namespace does not change, so no code below the includes should need edits. Other files that use the old paths still need to be checked, along with the build and fuzz target definitions. The test that matters is that the fuzzer builds and runs its existing corpus unchanged.